A test file has its own inline logic for waiting on a forked child process. It polls waitpid for a limit, kills the child if it has not exited, and reaps it. Other tests that fork children need the same behavior. I want one shared helper in the test support library that also returns the child's exit status, so tests can check how the child exited and not only whether it did.

Right now Reaped in the other test file calls WaitUntil with a lambda that polls waitpid(pid, &status, WNOHANG) until it returns pid. If the limit passes, it sends SIGKILL and does a blocking waitpid so no zombie is left behind, then returns false. The status it collects is thrown away. I'll move this logic into the Wait support file, next to WaitUntil, as ReapChild(pid, limit). It returns std::optional<int>: the raw wait status when the child exits in time, and nullopt when it had to be killed. That way callers can use WIFEXITED or WEXITSTATUS if they care, and Reaped becomes a one-line has_value() check.

I'll pass an explicit 2ms poll step so a fast exit is noticed quickly. The old call used WaitUntil's default step, and I haven't checked what that value is. This file needs signal.h and sys/wait.h, and I'll qualify the calls with :: to be clear they are the global C functions. The timeout path must still kill and reap, so it never returns with a zombie. A test should cover both outcomes: a child that exits quickly returns its status, and a child that sleeps longer than the limit returns nullopt and is reaped.